Many dialogs hard-code Tahoma at an individual size (11, 12 or 13) right after they are built. This overrides whatever font the dialog would otherwise get, so text sizes drift from one screen to the next and cannot be controlled from one place. Dialogs such as the student notes, report detail and qualitative report screens should use the dialog's default font consistently.

Right now MODI_ANOTACION, INFORME_DEL_ALUMNO and MODI_INF_PED each call setDialogFont with a Tahoma font after constructing their kit::gui::Dialog. Two of them use size 11 and INFORME_DEL_ALUMNO uses 13. The same pattern appears across many other screens: birthdays, payslips, exam records, notices, notifications and photos. Some of those use kit::gui::font and some build a plain QFont. Each override replaces the dialog's own font with a hand-picked value, and that is why sizes are inconsistent. I am dropping these calls so every dialog keeps the font it is created with. The alternative would be to settle on one agreed size and keep repeating it, but that still leaves the value in dozens of places.

I am keeping the per-control overrides, such as the 14-point Tahoma on the warning label in MODI_ANOTACION, because they set emphasis and not the base font. One dependency has to change with this. EntryView used model_.fontSize() both for the dialog font and as the fallback size for bold fields. That fallback now needs to come from the dialog's actual font, so it reads d.font().pixelSize(). I should still check whether pixelSize() returns a usable value for the default font; if the font is defined in points it can return -1. A test should confirm these dialogs open with the default font while labels with explicit fonts keep their sizes.